Renumbering the entries of a list is slow on long lists. Today every row's id and running number is read into the program, and then the rows are written back grouped by how far each one moves. A long list therefore means reading the whole list and issuing several statements. Renumbering should happen in the database in one statement and write only the rows whose number actually changes. It should still be correct when the list is ordered by the number field itself.

Right now renumberEntries walks the cursor. It collects rowIdAt and the number value for every record, then buckets the rows by step. For each step it runs an "UPDATE ... SET number = number + ?" in chunks inside a transaction, and it stores the unnumbered rows one by one through storeFieldOfRows. It reads the order completely first because the list may be sorted by the number, and writing during the walk would shift rows under it. The cost is the full read plus one statement per distinct step, with more statements from chunking.

I want OrderSql to produce the whole thing as SQL. I'll pull the ORDER BY construction out of select into an orderBy(reversed) helper, so the keys, the index's descending flag and the rowid tiebreaker stay in one place. Then numberRows(field, scope) builds an UPDATE ... FROM over a subquery using row_number() OVER (ORDER BY orderBy(false)), limited to the same scope. Because the subquery is evaluated before any write, ordering by the number itself stays stable, and I don't need the read-then-write dance. I'll add "IS NOT o.n" so unchanged rows aren't written, and IS NOT also catches rows whose number is NULL. This needs SQLite with UPDATE FROM and window functions, which I should confirm for the build.

On the Cursor side, numberRows stores a pending edit, builds the scope from linkValue, runs the statement, resets the rows, goes to the first row and signals the change. renumberEntries then collapses to a call to it. Tests should pin down several things. An insertion or deletion in the middle renumbers everything after it. Rows with a NULL number get their position. A list sorted by the number renumbers correctly. Rows outside the link scope stay untouched. The returned count equals only the rows that changed.